The monthly ticket-sales report in cmdPrintM_Click sends one query to TK_I for every month in the chosen range. Each month's query counts tickets and sums prices, grouped by store and ticket type. A long range therefore makes the server scan the ticket table many times. The report should instead read the whole range from the server once. The grid and the data table must come out exactly as they do now: the same rows per month, in the same store and type order, the same totals, and empty months still skipped.

Today the month loop in cmdPrintM_Click runs from r.firstB to r.firstE. For each month it resets the grid to one row and builds a statement over TK_I. That statement keeps rows where TKDateS lies between QuotDate(first) and QuotDate(MonthLastfirst)) and whose TKType is in codeList, groups them by store and type, and orders them by StoreID and TKType. The loop skips the month if the recordset is empty. Otherwise it fills the grid and the data table row by row, then calls AppendTotalRow. The cost is one full round trip and one scan of the range per month, which grows with the number of months the user picks.

I will issue a single grouped statement and put its rows back into months on the client. MonthlyReport is gaining MonthIndexSql, a CASE expression that maps a date to its offset from firstB. It gives 0 for firstB, 1 for the next month and so on. Each branch bounds its month by the first day and the last day, exactly as the old per-month statement did. MonthsWhereSql limits the scan to the first day of firstB through the last day of firstE. RowsByMonth runs the statement and returns a vector of MonthRow lists, one per month. It keeps the server's order within each month and drops rows whose index is NULL or out of range. I select the index as the first field, group by position 1 plus storeid and TkType, and order by 1, StoreID, TKType, so each month's rows arrive sorted as before. The remaining fields are StoreID, TKType, SumQty and sumAmt. In each MonthRow they sit at text positions 0 through 3, and a small local enum names those positions so the row-filling code stays readable.

I considered a simpler date grouping, such as extracting year and month from TKDateS. That would change which rows count. The old bounds compared the stored column against the last day's date, so a value with a time of day on a month's last day fell outside that month's query. Reproducing those exact bounds in the CASE keeps the behaviour identical: such a row gets NULL and RowsByMonth discards it. The outer WHERE is wider than the union of the CASE branches only at those same edges, so nothing new slips in.

The loop itself keeps walking months with QDate first, because MonthText(first) still labels each data-table row. I add a size_t counter m that advances alongside first and index byMonth[m]. RowsByMonth builds exactly one inner vector per month over the same firstB..firstE range, so m stays in bounds. The empty-month check becomes byMonth[m].empty(), and the continue still comes after g.SetRows(1), so the grid reset happens as before. The reads of the old "SumQty" and "SumAmt" field names become positional reads. The old code asked for "SumAmt" while the column was aliased sumAmt. A positional read sidesteps that case question entirely. gSQL is now built once before the loop instead of once per month.

RowsByMonth calls PumpEvents while it reads, much as the old loop probably kept the UI alive during long fetches. That is worth a look if the dialog's responsiveness matters. I should also check that the database accepts "group by 1" and "order by 1" with a CASE expression in the select list.

A test should use a range of several months, including one month with no tickets. It should compare the grid and the data table against the per-month results. It should place a ticket on a month's last day with a nonzero time and check that it is excluded exactly as before. It should also place tickets on the first day of firstB and on the last day of firstE and check that both are counted.